Benchmark rows can only carry a target expressed as a multiple of memcpy speed. Often what actually matters is how one row compares with another row in the same binary, for example whether the AVX2 decode beats the SSE2 decode of the same data by a given factor. A row needs a way to declare such a relative target, and the summary should report the ratio of the two speeds.

Today a Row holds kernel, type, data, path and a single `target` measured in multiples of memcpy. The benchmark body publishes `x_memcpy`, `x_memcpy_med` and `target` as counters, and sets the label only when the case has a non-empty note. Nothing connects one row to another, so a relative goal such as SSE2 versus AVX2 cannot be written down. I plan to add two fields to Row: `versus`, the full name of the other row, and `versus_target`, the ratio this row's speed over that row's should reach. Both default to empty or zero, so existing designated-initialiser rows keep compiling unchanged.

Inside a single benchmark run I cannot see the other row's timing, so the ratio has to be worked out later in the summary step. For now I put the relation into the label as "vs <name> >= <target>", joined to any existing note with "; " so the note is kept. The label is set only when it ends up non-empty, so rows with neither a note nor a versus keep no label, as they do now. The summary code that reads this label and computes the ratio probably needs its own change, and I still need to check it. I format with snprintf into a 200-byte buffer, which truncates a very long row name rather than overflowing. The header comment should show an example. A test should check that the label contains both the note and the versus text, and that rows without either still carry no label.